Channels opened through the API session get no filter, periodic or repeat-message sets of their own, so those features are missing on a real device. The channels also cannot tell whether the library is running inside the bus-recording program. Every channel the session opens should get the library's standard sets and that flag.

Today ApiSession::adoptOpenedDevice builds a ChannelContext holding the device, the debug and data logs and the default CAN baud rate, then hands it to CProtocolManager. The context's sets pointer stays null, and the channel header documents null as meaning "the channel has no filter, periodic, repeat or logical sets." The trace-keeper state is only passed to the event thread. I plan to store a ChannelSetFactories member, setFactories_, in the session. It gets filled once in the constructor from librarySetFactories(), and the context points at it. I keep a member rather than building a temporary per device because the context holds a pointer, and the factories must live at least as long as channels_. Declaring setFactories_ before channels_ in the header means channels are destroyed first. I also copy app.insideTraceKeeper() into the new context field.

The new tests should check the library sets on a channel with a held fake device. A frame delivered by the reader thread must still be queued while a repeat start or stop is blocked waiting on the device, so the reader never waits behind that request.